The help dialogs can show only plain text, each in a fixed box at its designed place. The new APA 7th-edition help needs two things they lack. First, some examples must show titles in italics, and the text marks those words *like this*. Second, the texts should stand one under another. Today a box that wraps to more lines grows downward over the text below it, and the rule and OK button stay where they were. Stacked texts should push everything below them down, with the dialog growing to fit. Dialogs from the older designs must look exactly as before.

In HelpDialog's constructor, every DialogText becomes a BlankWrapLabel that gets its text verbatim. That class keeps web addresses from breaking at "/". Each label is placed at its twips box, and its height is raised to heightForWidth when the substitute font wraps more lines. Nothing else moves when a box grows. The OK button sits at pixels(design.okButton), and paintEvent draws each DialogLine at pixels(line.top). That works for designs whose boxes were laid out with slack. It breaks for a list of many short texts, where any growth overlaps the next one.

For italics, I give DialogText an italicsMarked flag. A marked text goes into a plain QLabel with word wrap, filled through toolkit::setMarkedText, the same helper the guide window uses for its starred examples. I don't push it through BlankWrapLabel, because that label's wrapping is probably built around plain text, while marked text has to be rendered with real italics. Unmarked texts keep the BlankWrapLabel path unchanged, so existing dialogs are untouched.

For stacking, DialogDesign gets a stacked flag and a gap in twips. The first text keeps its designed top. Each later one moves to the previous box's bottom plus the gap, then grows as before. I record in m_grown how far the last text's bottom ends up from its designed bottom. The dialog's height, the OK button and every painted line all move by that amount. The design already puts the rule and OK below the last text, so the last text's displacement is the right offset. The value can also be negative if the gap is smaller than the designed space between the texts, and then the dialog shrinks to match. setFixedHeight builds on height(), so the dialog's size probably has to be fixed earlier in the constructor; that needs a check. When stacked is off, m_grown stays zero and nothing moves.

A test should build a stacked design with one text long enough to wrap. It should check that each following label's top equals the previous bottom plus the gap in pixels, and that OK and the dialog height shift by the same m_grown. It should also check that a marked text shows its starred words in italics without the asterisks. Finally, a non-stacked design should keep its geometry exactly.